The block-transfer code of the RP57 communication dialog repeats itself. Reading and writing EEPROM/FLASH ranges are two near-identical loops. The upload, download and added-channel upload handlers each repeat the same "check buffers, connect, reset and close on failure" opening. They also repeat the "read EEPROM, size progress from the channel count, read FLASH" sequence. Any fix to tracing, cancelling or progress has to be made in several places and can drift. I want each of these behaviours to live in one place. What the radio sees, what is logged and what the user is told must stay exactly as they are now.

Right now `ReadRanges` and `WriteRanges` walk the same structure. For each range they log a level-3 trace with FROM/TO. Then, block by block, they check `CancelPoint`, move the block, and log success or failure with an ADDR or PAGE suffix depending on the area. They call `StepProgress` only for FLASH. The differences are small. The block call is `ReadBlock` into a mutable buffer or `WriteBlock` from a const image. The Japanese trace texts differ, and the write range trace has a tab where the read one has a space. What a failure ends also differs. A failed read sets `kCommunicationError` only on the first failure, breaks out to the next range and reports false at the end. A failed write sets the message and returns immediately.

I'll fold both into one protected loop that takes the direction, the area, the list, the event and a callback that moves one block. The callback hides the buffer constness difference, so ReadRanges and WriteRanges become one-line wrappers with lambdas calling `ReadBlock` or `WriteBlock`. I could instead branch on `write` inside the loop and call the two functions directly. But then the loop would need both a mutable and a const image parameter, which is clumsy. A template would avoid the `std::function` overhead, but it would have to live in the header. Per-block overhead is nothing next to a serial round trip, so `std::function` is fine. The header probably needs `<functional>` included; I'll check.

The trace texts move into two small tables of format strings, one for reading and one for writing, indexed by area. I'll keep them byte-for-byte, including the tab in the write range lines, so log output doesn't change. Indexing assumes `kAreaEeprom` is 0 and `kAreaFlash` is 1, so I'll pin that with a `static_assert`.

Failure handling needs care. In the merged loop the message is set only while `ok` is still true. Then, when writing, it returns at once, and when reading it breaks to the next range. For writes the first failure is always the only one, so the message is still always set. For reads it stays set-once, and later ranges are still tried. I'll keep the "a refused block ends writing" comment next to the early return.

The three event handlers also share their opening and their image read. `OpenSession` will do `BuffersValid`, then `Connect` with the given wait, and call `ResetAndClose` only when connecting fails, just as each handler does now. `ReadImage` reads EEPROM, sets the progress range from `ResolveFlashTo` on the freshly read words, resets the position, and reads FLASH only if EEPROM succeeded. The added-channel handler already did all this under `if (ok)`, so it keeps its band-word checks before the call. One ordering change: in `OnDownload`, `SetProgressRange(0, kDownloadProgressRange)` now runs before the buffer check instead of after it. That only sets a progress bar range before an early return. I'll leave it, but note it.

Tests should pin these things:
- A failing read block logs the failure text, sets `kCommunicationError` once and continues with the next range.
- A failing write block stops at once.
- `StepProgress` is called only for FLASH blocks.
- A cancel mid-range returns false without setting the message.
- The range, success and failure traces match the old strings per area and direction.
- In `OpenSession`, invalid buffers return without a reset, while a failed connect resets and closes.